On a scaled desktop, such as a 1.5 ratio, theme icons on command bars come out blurry. They are rendered at the logical size in device pixels and then blown up. They should be rendered at the screen's density and drawn at their logical size. Every derived form must stay just as sharp: hot, disabled, faded, shadow and silhouette. Pictures given at ratio 1 must stay as they are.

Today `SetIconsFromTheme` takes only a logical size, so a theme icon is rendered at that many device pixels. Each setter on `CGVPImageManagerIcon` calls `convertToFormat(QImage::Format_ARGB32)`, and `SetNormalIcon` sets the height from `m_normal.height()`. The derived pictures go through a private `ToArgb` and then `copy()`. Nothing carries a device pixel ratio through all this. Even if I fed in a dense pixmap, I would probably lose the ratio somewhere, and the icon would be painted at 24 logical pixels instead of 16.

I'll add a ratio parameter that defaults to 0, meaning the application's own ratio. The icon is then rendered at `PixelSize(logical, ratio)` through `QIcon::pixmap(size, ratio)`. I'll make `ToArgb` public and have it set the source's ratio on its output. The setters, `MaskToAlpha`, `PerPixel` and `Silhouette` will all go through it, and the last two also set the ratio again after `copy()`. The height has to become logical: pixel height divided by the ratio, rounded. `Scale` to another width probably needs the same care, so it should resample from the dense picture and keep its ratio.

Tests should check several things at ratio 1.5 for a 16 icon: 24×24 pixels, a logical size of 16, every form at ratio 1.5, and a width of 24 giving 36 pixels. When painted onto a 1.5 surface, the icon should cover 24 device pixels. A plain picture at ratio 1 should stay at 1.